The help for zelctl set says a mode name may hold "at most 20 characters", but the processor stores 20 bytes in GBK. The help should state the real limit, which is 20 Latin letters or 10 Chinese characters, and that control characters are refused. It should also say that each field may be given only once. The help for zelctl show should explain how quoted mode names are escaped. That way users know what input is accepted and how to read what is printed.

The usage strings now count a name's limit in characters. They also say nothing about repeated fields or escaping. The validation behind set is being tightened: names are measured in GBK bytes, characters that GBK cannot store are refused, control characters are rejected, and a field given twice is an error. show now prints names through escapedText, which turns quotes, backslashes and control characters into \", \\, \n, \t, \r and \xHH. So the help text in kSetUsage and kShowUsage has to match.

I want the byte limit stated together with what it means in practice, 20 Latin letters or 10 Chinese characters. I'm mirroring the new error text, which reads "at most 20 bytes (10 Chinese characters)". For show, I list the exact escape forms so scripts parsing the output know what to undo. Tests in the other file already pin the error messages. The help text itself probably needs no test beyond a look that it stays in line with those messages.